Stop lookup is too literal. `--list-stops` should ignore letter case and diacritics and show each station with its platforms. A stop name shared by several stops should resolve to the one the route actually departs from. When a name stays ambiguous, the error should list each candidate stop with its routes and directions.

Today the stops.txt reader keeps only a single flag, `station`, set when location_type is exactly "1". Entrances, generic nodes and boarding areas therefore look the same as ordinary platforms. A search that groups platforms under stations, or that picks the stop a route departs from, would wrongly count them as boarding points. I'll also store the type as an int. An empty field means 0, as the GTFS default. A value that does not parse, or falls outside 0 to 4, becomes -1, so it counts as neither a stop nor a station. I'm keeping `station` as it is because existing callers use it.

The new search and stop-to-lines code lives outside `Feed::Impl`. It needs the raw stops in file order, the routes, and the source, so it can stream stop_times itself. I'll add read-only accessors for these rather than pushing more lookup logic into `Feed`. Tests should check that an empty value gives 0, that "1" gives both `station` and 1, that "3" gives 3, and that "7" and non-numeric text give -1. They should also check that `stops()` keeps file order.